When the main window is narrower than the bands' own places, for example a 434 px menu and 548 px pages side by side in an 800 px wide window, the bands are pushed into extra rows under the bar. That happens even where the bar's two rows could hold them in another order. The bands should stay within the two rows when a different arrangement fits. They should take rows below only when none does, and never lie on one another.

The main window lays out its bands with PlaceBandsInBar in a bar that is barWidth wide and QWIDGETSIZE_MAX / 2 high, so "as many rows as the bands need". In a narrow window, a band whose own place reaches past the bar's right edge drops into a new row below. It does so even when reordering within the two rows would have fit everything. What I need is a placement in a bar of fixed width and height: use PlaceBandsInBar's two-row placing when it holds all the bands apart. When it leaves any overlap, place again into an effectively unbounded height, starting from where the first attempt put the bands. That way the overflow rows grow from the two-row arrangement and not from the bands' own places. For the unbounded height I use int max / 4, so that summing positions cannot overflow. The window uses this path only when some band's right edge reaches barWidth. Otherwise it keeps the old call. KeepBandsInBar should then fit bands into a bar as wide as they need, because the window's width is not a band's own.

The unit test should pin down three things. First, the real main-window bands at width 800 and height 112 end inside Bar with no overlap. Second, adding a 700 px band forces rows below: the bottom goes past 112, the bands stay within 0..799 horizontally, and none overlap. Third, in a bar wide enough (2000), the result equals PlaceBandsInBar directly. The test needs std::max, so it also needs to include algorithm.